Summer time in the place settings is wrong for much of the world. It assumes one fixed April–October period for every place that observes it, so the southern hemisphere and differing rules go wrong. Slot times also disagree with the clocks. Summer time should follow each place's real time zone. The settings screen should show the same time the clocks will.

Right now the model holds one SummerRule, built in load() from the local date. It covers a single period from the first Sunday of April to the Saturday before the last Sunday of October, and automaticSummer applies it to every code-1 entry. tick() computes slot times from the stored hour and minute offsets alone, so a zone's own daylight shift never shows up. The fixed window is wrong for southern zones and for any place whose rules differ. The settings view can also disagree with what the clocks show.

I'll drop the member rule and instead keep a ZoneOffset per slot, exposed through slotZone(n). It is invalid for code 2 and the none row, where the stored offset still counts. tick() takes the zone's secondsAt(utc) when the zone is valid. SummerRule becomes static: decide, zoneId, switchable.

The per-slot zones have to move with the slots when save() compacts them and be cleared for the emptied tail. save() also writes the TZ key for each slot. toggleSummer should only work for code 2.

Tests should pin down:
- summer following the zone;
- slot times matching the clocks;
- zones being saved for codes 0 and 1;
- the Bergen default's SA becoming 1 in July.